When the app's settings file is unusually large, startup reads the whole thing regardless of size, and closing the app rewrites it from whatever was parsed. An oversized file (over a mebibyte) should instead be ignored: the app starts with default settings and leaves that file byte-for-byte untouched when it saves, so nothing in it is silently lost or rewritten.

Today `LoadStdProfileSettings` builds a `wxFileConfig` over `SettingsFolder()/<AppName>.conf` with `wxCONFIG_USE_LOCAL_FILE`. That object reads the whole file at any size. Later, `SaveStdProfileSettings` creates the folder with `wxFileName::Mkdir` and calls `Flush`, which writes the file back out. Checking the size before constructing `wxFileConfig` would handle loading but not saving: `Flush` would still replace the file. The config object itself has to know it refused an oversized file and must not write over it. So I want a `SettingsConfig::Open(path)` factory that applies the limit (`wv::kMaxSettingsFileBytes` from the settings-file code), falls back to defaults, and remembers the refusal when flushing.

It takes a narrow path, so I convert with `fn_str()` and pass an empty string if the buffer is null. The `Mkdir` call goes away on the assumption that the new config creates the folder itself when it writes. That assumption still needs checking. The test should write a file just over the limit that also sets a non-default mode. It should then assert that loading yields default `VariantSettings`, and that after saving the file is byte-identical. Finally it removes the file and reloads, so later tests start clean.